Several of our unit tests use the data-table style, with a separate `_data` function per test. For small, fixed sets of cases this adds more boilerplate than it is worth. It also makes a test's whole body run once per row, including parts that do not depend on the row at all, such as building a main frame or probing the bookmark folder. I want these tests written more compactly while checking exactly the same values. The tests should become shorter to read and cheaper to run, with the same coverage of program paths, bookmark choice, elapsed-time formatting, counter digits, meter levels and page escaping.

Today `bookmarkPath` has a companion `bookmarkPath_data` with four rows: a normal installed path, a bare name with no separator, a name with only a leading separator, and an empty path for the unreadable case. The body fetches each row and compares `CMainFrame::BookmarkPathFor`. Everything after that then runs again for every row. This covers the temporary directory, the `ChooseBookmarkPath` checks and the construction of a whole `CMainFrame` to read `m_bookmarkPath`. Only one call in that tail uses the row, `ChooseBookmarkPath(programPath, data)`, so the frame is built four times to prove one thing. `elapsedTimeDropsDays` is a separate table-driven test with four rows for `FormatElapsed`.

The per-row repetition is the real cost. The table form also spreads a handful of literal cases across two functions with column declarations. My plan is to hold the program-path cases in a small list of pairs inside `bookmarkPath` and loop over them with a structured binding. QPair is probably plain std::pair under our Qt, so structured bindings on it should be fine, but that needs a check. The folder and frame part then runs once. The one row-dependent call in the tail needs a fixed argument. Passing an empty QString keeps the unreadable-program case covered in `ChooseBookmarkPath`, which was the last row the old loop used. While I am there, I will bind the separator once and reuse it instead of calling `QDir::separator()` repeatedly.

For elapsed time, I will not keep a separate test. `onlineClockShowsTheTimeSinceStart` already exercises the clock, so its four `FormatElapsed` checks fit naturally after the timed check. They cover 3725 seconds, the last second of a day, 25 hours, and a negative value from a clock set back. A short comment will say that days are dropped and a clock set back shows zero, since the row names that carried that meaning go away. The same reasoning applies to the bookmark list, where short comments mark the no-separator and unreadable cases.

The same pattern belongs in the sibling test files. The digit-counter test can set one ten-digit number whose cells run through every code, plus the minus case. That needs a wider widget, and it still checks the unset state first. The meter test can reuse one meter across levels 0, 1 and 10. The page-writing test can loop over name, src and text tuples.

One tradeoff is that a loop stops at the first failing QCOMPARE and reports no row name. The values are few and fixed, and the failure message still shows actual and expected, so I accept that. I must also be careful that no case silently depends on being first. The `CMainFrame()` check now runs after the bookmark file is created in the temporary folder. That folder is not beside the test binary, so the expected path under the generic data location should be unaffected, but it is worth confirming.

The rewritten tests should pin down exactly the same expectations as before: each program path maps to the same bookmark path or to empty, the data-folder fallback and the beside-program override behave as before, and each elapsed-time value formats to the same text.